When the signature scanner recovers a file whose data is fragmented, the recovered copy stops where its first fragment ends, so photos come back cut off or corrupted. The scan should go on to find the rest of such a file in the free space that follows it and put it back together, where that can be checked. It should do this before the recovered files are listed, and it should still respect cancellation and a device that has stopped responding.

Right now, SignatureScanner::Run calls m_holder.CutPending() and then moves every file in m_holder.completed straight into AddCarvedFile. A file whose data is split across non-contiguous units is kept exactly as carved, cut off at the first break. I want a pass between those two steps that tries to join the pieces. The piece-search machinery belongs in its own component, so this file only needs to build a search over the volume and hand it the completed list, with a stop predicate built from dialog.IsCancelled() and DeviceGivenUp(m_session).

The main choice is where a piece may start. On a file system, fragments begin at cluster boundaries, so m_sectorsPerUnit is the natural alignment. On a volume with no known file system the units are single sectors. Searching at every sector there costs a lot and produces false joins. So when m_sectorsPerUnit is 1 and the sector size is below kRawPieceAlignment (4096), I try the 4 KiB alignment first, expressed in sectors, and then fall back to every sector. Each alignment gets a fresh search over the range from GetFirstCluster() to m_endUnit. A test should pin down that a JPEG split at a cluster boundary is rejoined and decodes whole. It should also check that files found whole are left untouched, and that cancelling mid-pass still lets the carved files be added.